The render command's main routine is one very long function. It opens the inputs, checks the output format, reads the MIDI and chunk files, loads and configures the plug-in, handles listing and chunk saving, runs the block loop with tail detection, writes the file, and measures and prints a summary. That makes it hard to read, review and change safely. I want it split into clear stages that can each be understood on their own. The command's observable behaviour must not change: same checks in the same order, same error messages, same output files and same printed summary.

Today `runRender` holds every step inline, and its locals live for the whole function. `main`, `side`, `rate`, `midi` and `chunk` are declared at the top and used hundreds of lines later. `stats` and `nonFinite` are declared before the block loop even though they are only filled when the written file is read back at the end. `capReached` is likewise declared before the loop. The function is hard to follow because of this scope sprawl, not because any one step is wrong.

I'll keep `runRender` as a short driver and move each stage into a helper in an anonymous namespace. The per-render inputs (main and side sources, MIDI contents, chunk bytes, sample rate) go into one struct so they can be passed as a unit. Opening the audio inputs and reading the MIDI file and chunk become two separate helpers. That lets the driver keep the existing order. Audio inputs are opened first so a bad file fails before a plug-in load. Then comes the output format check, skipped when listing. Only after that are the MIDI file and chunk read. Plug-in loading and configuration (host config, open, output check, chunk, preset, assignments) return the plugin, or null with `error` set. Splitting it along the stages the code already has keeps every error path and message as it is, instead of regrouping the checks, which would risk reordering them.

The block loop and tail handling move into a render helper. It fills a small result record with the input frame count, tail frames, fixed-tail flag, cap-reached flag and wall time, which the summary needs afterwards. In the loop I compute the quiet span, `position - max(lastLoud + 1, inputFrames)`, once per iteration. Both the cap check and the early exit currently compute that same expression, so hoisting it changes nothing. The order of the two tests stays the same: the cap comparison on `position - inputFrames >= maxTailFrames` comes first, then the quiet-window break. I have to be careful that writing the tail and `commit` still happen inside the render step, before the wall time is taken, as now.

The summary moves out, and the file read-back goes with it into a measuring helper. The helper returns zeroed stats when the file cannot be reopened or when there are more than two outputs, which matches the current behaviour, where the loop is simply skipped. The read buffer size now comes from the block size passed in. `--quiet` still skips both measuring and printing. The plugin stays owned by `runRender` until after the summary, so `overruns()` is still read from a live object.

Chunk saving becomes its own helper. It is called only after listing returns and only when `chunkOut` is set, exactly as now, so the saved state is still taken before any audio is processed. The writer is created in the driver with `numOutputs()` and the input rate, as before. While moving code I'll also wrap the few over-long lines. Nothing outside this file should need to change, since `runRender`'s signature stays the same, but callers and tests are worth a quick check.

Tests should pin down that behaviour is unchanged. Rendered files and summaries should match for fixed and threshold tails, including a run where the cap is reached. Tail length should stay independent of block size. An unsupported output extension should still fail before MIDI or chunk errors are reported, but not when only listing presets or parameters. A side-input rate mismatch should give the same message. `--quiet` should print nothing.